The window JSON output builds its "highlighted" list by reading the result sheet's raw highlight storage directly. It should ask the sheet whether each sign picture box is highlighted, so that the serializer keeps working when that storage changes. The emitted list should stay the same.

WindowOut currently loops over sheet.highlighted by its own size and indexes core::kSignPictureBoxes with the same k. This ties the JSON writer to how ResultSheet stores its highlight state. It also quietly assumes that the storage is never longer than kSignPictureBoxes. If it were longer, the index into the names would run past the end. I want the loop driven by kSignPictureBoxes.size() and the state read through a Highlighted(int) accessor, so the names table sets the bound and the sheet owns its representation. The cast to int follows the accessor's parameter type.

The accessor on ResultSheet is probably being added or reshaped elsewhere. I still need to check that it exists, that it takes an int index, and that it handles every index up to kSignPictureBoxes.size(). Other direct readers of the highlighted member probably need the same treatment. A test should set a few boxes highlighted and check that the "highlighted" array lists exactly those names, in box order. It should also cover the case where nothing is highlighted.